The solar-files fuzz harness still drives the reader and writer through the old process-wide solar and model globals and a host installed once for the whole process. The solar code now takes its model, run state and host as explicit arguments, so the harness no longer matches the API it exercises. I want it brought back in line so that each input runs against its own freshly started engine, with nothing carried over from earlier inputs. It must still check that an accepted sunlit-node file holds only valid records and that a flux read leaves the eight fixed records intact.

Today the harness keeps a static NullEngineHost, installs it with SetHost on every call and clears its messages by hand. It then pokes gelmar::g_solar and gelmar::g_model directly: solar is turned on, gridNodes is set to kNodes, saveFrequency to 1 and timeStep to 600. FixedRecords also writes straight into g_solar.records. The solar-file functions have moved away from globals. SolarFileName takes a ModelStore. The record helpers read run.solar. Errors are thrown as EngineError rather than raised through common::RaiseError. The reader now needs its model, run state and host passed in, and the writer its model and run state. The harness must follow, or it stops compiling against those signatures.

The harness needs somewhere to hold a model and a run state. I plan to construct a gelmar::Engine around a local NullEngineHost for each input and take references to engine.model and engine.run. That is why Engine.h is included. I could keep a static engine and reset its fields each time, much like the old code. That would bring back the problem I want gone: state left behind by a previous input can hide or fake a finding, and any field I forget to reset drifts between runs. A fresh engine per input is cheap next to the file I/O each input already does, and it makes every run reproducible. The host becomes a local as well, so there is no message list to clear.

FixedRecords should take the SolarState it fills rather than reach for a global. I will pass it run.solar. The calls become ReadSunlitNodesFile(model, run, host) and ReadSolarFluxFile(model, run, host, 0), and the checks read run.solar.records.

The checks themselves stay as they are. After an accepted nodes file, every record must have a node in the range 0 to kNodes minus one, an orientation no greater than 5, and an area greater than zero, which also rejects NaN. A rejected nodes file must leave the records empty. In the flux branch, the eight fixed records must survive the flux read unchanged in number. The harness removes tmp0000.sfd before that read so the reader cannot pick up a stale sunlit-node file.

There is one edge case I still need to look at. The readers now report failure by throwing EngineError, so it matters whether ReadSunlitNodesFile and ReadSolarFluxFile catch those internally. If either lets one escape, the harness needs to catch it, or every malformed input becomes a crash. The path also has to keep coming from SolarFileName(model, 0, …) with the same saveFrequency and timeStep, so the name still resolves to tmp0000.